The rendering manager leaves all its state public and writable: the device, the camera, object, light and console managers, the fonts, the textures, the effect, the HUD text and the clear colour. Any code can change them at any time. Each texture also sits inside an extra holder object, so callers must unwrap it and check it for null first. I want this state private. Tests should get only read access to what Init created, and the engine should still be able to set the frame's clear colour.

Today the tests reach straight into the manager. One reads render->Font6Kartika to check that a missing face falls back to height 14. Another compares SetTexture calls against render->whiteTexture->texture.get() and render->redTexture->texture.get(). The textures are unique_ptr<TextureHolder>, and Krovane_Light::DrawMarker takes TextureHolder pointers and unwraps each one with a null check before SetTexture. I will keep the textures as plain Ref<Texture>, which removes the holder include and <memory>. DrawMarker can then take Texture* and hand it to SetTexture as it is. A null pointer still ends in SetTexture(0, nullptr), so the missing-file case behaves as before. All members become private and take a trailing underscore.

I will not make the fields const or only move them around. Instead I will add narrow read-only accessors, whiteTexture(), redTexture() and kartikaFont(), which return raw pointers or null when Init failed, plus setBackColor for the engine. The tests then compare the recorded SetTexture object with whiteTexture() and redTexture() directly. The Kartika test keeps its null guard. The console-view comment no longer mentions holders. device_ loses its nullptr default, so I need to check that the constructor always sets it. I also need to check other callers that wrote fields directly, such as the engine setting the colour or wiring managers, and move them onto the setter or the constructor.